Captured files can be dated but not attributed. When listing photos and clips, we want to know which camera made each one (its make, model and serial number) and, for iPhone Live Photos, the identifier that ties the still to its clip. That lets a body's shots be grouped and the two halves of a Live Photo be paired. This information should come from the same metadata that already gives the capture moment: Exif tags and Apple's maker note in JPEGs, Apple's keyed metadata in QuickTime movies, and Sony's XML sidecars. Make names should be returned without padding.

The test fixtures in this header can only build the files the date tests need. `jpegWithExif` writes a little-endian TIFF whose IFD0 holds exactly one entry, the 0x8769 pointer to an Exif IFD at the fixed offset 8 + 2 + 12 + 4. Every Exif entry it writes is ASCII, type 2, with a NUL added. `appleMeta` builds a keys box and an item list with a single key. None of that can describe a Nikon JPEG with Make and Model in IFD0 and BodySerialNumber in the Exif IFD, an iPhone still whose content identifier sits inside a MakerNote, or a clip that carries both a content identifier and a model key.

For the JPEG side, I want one directory writer that takes its entries and the offset it will sit at, and puts longer values straight after its table. A small entry record carries the tag, its bytes and a type. Type 2 keeps the added NUL. Type 7 holds raw bytes, for the maker note. Type 4 holds LONGs, whose count is the byte length divided by four. Values of four bytes or fewer go inline, zero-padded.

`jpegWithExif` then takes the Exif entries plus optional IFD0 entries and appends the pointer entry last. The callers' IFD0 tags (0x010f, 0x0110) are below 0x8769, so ascending order holds. I could compute the Exif IFD's offset up front, but that means sizing IFD0's spilled values twice. It is simpler to write a four-byte placeholder, measure the finished IFD0, and patch the pointer's value field at 2 + 12·(n−1) + 8. With no IFD0 extras, IFD0 stays 18 bytes and the Exif IFD still lands at 26. The bytes `jpegTakenAt` produces keep the same shape, so the existing time cases should not move. `jpegTakenAt` only switches from `emplace_back` on pairs to pushing entries.

The Apple maker note needs care, because the reader (`TiffStructure::appleNote`) expects "Apple iOS\0", two version bytes, a byte order at 12, and the directory at 14. Its offsets count from the note's own start, not from the TIFF header. I'll write it big-endian with one entry, tag 0x0011, type 2, and the identifier placed at 14 + 2 + 12 + 4. I return it as a 0x927c entry of type 7 so it can go into the Exif list in ascending order after 0x9003.

`appleMeta` becomes a list of key/text pairs. Each key is an mdta box in order, and each item's box type is its one-based index as four big-endian bytes, which matches how `appleKeysOf` resolves items. The two existing movie cases elsewhere must wrap their single key in braces.

The new test should pin down several things. Make comes back trimmed of trailing spaces ("NIKON CORPORATION  " becomes "NIKON CORPORATION"), and the serial is taken from the Exif IFD. An iPhone still gets its content identifier from the maker note while model and serial stay empty. A clip gets both the identifier and the model from keyed metadata, with the make left empty. A Sony XML sidecar yields manufacturer, model name and serial. The existing date cases should keep passing unchanged as a check that the refactored builder still lays out the same TIFF.